The AnalyzerFeed test only checks analyzers built with every analysis. Analyzers built with a few units are never compared against plain frame-by-frame pushing: the DSD route's set, dynamics without clipping, bit depth alone, stereo alone, and the bare analyzer the route's thread runs for the DC offset. Feeding now splits an analyzer's units by cost, so these small sets are the ones most likely to go wrong unnoticed. I want the test to show that, for these narrower masks too, chunked feeding gives exactly the measurements of frame-by-frame pushing.

Today the test builds every analyzer with `mask::all`. That holds both for the analyzer it feeds through `AnalyzerFeed` and for the reference that `serial` builds and pushes frame by frame. `expect_same` then compares the two bit for bit, and the spectrum is compared with a `memcmp` over `spectrum_db`. Nothing here ever builds an analyzer that lacks some units.

The analyzer is moving to a table of units, each with a rough cost and a predicate on the plan. The constructor records the units it built, and the feed groups them onto workers by that cost. With all eleven units present, the grouping is always the same large case. A mask with one or two units gives a different shape: a single worker, possibly a unit alone. Per the comment I am adding, an empty mask probably still leaves the DC offset running. That is what the route's thread relies on, and it is the edge I most want covered.

I will extend the existing table rather than write a separate test. `FeedCase` gets an `analyses` field that defaults to `mask::all`, so the five existing cases stay as they are. `serial` takes the same mask as a defaulted parameter, and the loop passes `c.analyses` to both the fed analyzer and the reference. The new cases vary the channel count, the rate and `with_ints`, and three of them use chunk sizes that do not divide the 90000 frames evenly. Taken together they are: the DSD route's mask at 88200 Hz stereo, `mask::dynamics` with ints, `mask::bit_depth` in mono with ints (bit depth needs the integer samples), `mask::stereo` at 48 kHz in chunks of 1152, and a mask of 0 in chunks of 5000.

One comparison has to change. When the spectrum unit is not built, `spectrum_db` is empty and its `data()` may well be null. Passing a null pointer to `memcmp` is undefined even with a length of zero. So I keep the size assertion and only call `memcmp` when the vector is not empty. The other fields go through `EXPECT_SAME`, and those should just compare as absent on both sides.

For each mask, the test should pin down two things. First, `analyzer.frames()` equals the signal's frame count after feeding. Second, the finished measurements match the serial reference exactly, including which optionals are empty. That way a unit that the feed drops, double-feeds, or fails to count frames for shows up as a mismatch, not as a silently missing result.